When I drag the position slider's thumb, the video picture stays frozen until I let go. Only the time tip moves. The picture should follow the thumb while I drag, so I can find the spot I want by looking, and the release should still seek to the exact second.

Today `pressed` sets `m_dragging` when the position slider is grabbed and a recording has a length. `dragged` works out `m_pendingSecond` and shows or hides the minutes:seconds tip. Nothing is sent to playback until the release, which seeks exactly. To make the picture follow, I call the playback controller's new `scrubTo` from `dragged` while `m_dragging` is set. Per the controller's declaration, `scrubTo` moves the pictures from key frame to key frame, so it is cheap enough to run during a drag. The exact seek on release stays as it is.

Mouse moves come far more often than the second changes, and I don't want to flood the graphs with scrubs. So I remember the last scrubbed second in `m_scrubbedSecond` and only scrub when `m_pendingSecond` differs from it. I reset it to -1 on each press so the first move always scrubs. The header also needs the new member.

`scrubTo` itself does nothing unless the player is playing or paused. A test should check that dragging over a stretch of the same second scrubs only once. It should also check that a fresh press scrubs again even at the second where the previous drag ended.